The scratch-folder helper lives among the benchmark utilities, but it is a general test fixture that tests and benchmarks alike need. It should sit with the shared testing support so any test code can use it, and every benchmark should keep working unchanged in behavior.

This explorer benchmark includes "bench/scratch_folder.h" and holds a bench::ScratchFolder member, mFolder, named "brevanto-explorer-bench", which gives the benchmark a throwaway folder for its run. The helper has nothing benchmark-specific about it. Since tests and other fixtures want the same thing, the helper is moving under the shared testing tree as testkit::ScratchFolder. Any file still pointing at the old header or the bench namespace would fail to build, so this file only needs its include switched to "testing/scratch_folder.h", placed in sorted order, and the member's type changed. The folder name and member order stay as they are.

The other benchmarks need the same edit, for the formatting run, ADODB, tree, naming, runs, host and library benches. In the library bench, calls that joined Path() with a file name become File("tmp") and File("registry.reg"), which suggests the moved class exposes a File helper. Whether the old bench header is deleted or kept as a forwarder, and the build rules for both directories, still need a look. I am not adding a dedicated test. What has to hold is that every benchmark builds and still creates its scratch folder and cleans it up.